The UTF-8 decoding rules exist in more than one place. This file has its own helper that reads one sequence and rejects malformed ones: bad lead bytes, truncated or wrong continuation bytes, overlong forms, surrogates, and values past U+10FFFF. The wide-string conversion spells out the same logic inline. If one copy is fixed and the other is not, what counts as valid UTF-8 for validation and for order keys can drift away from what the wide conversion accepts. The decoding should be defined once and used everywhere, so that all these paths agree on every byte sequence.

Right now this file has a private decodeOne in its anonymous namespace. It passes ASCII bytes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong values, surrogates and anything above 0x10FFFF. It moves `at` forward only on success. isValidUtf8 loops on it, and orderKey uses it too: when it fails, orderKey steps one byte itself and writes '?'. wideFromUtf8 repeats the same checks inline, with the same bounds, except that its ASCII case sits inside the length table.

I want one shared decodeUtf8(bytes, at) in a charsets/utf8.h header. It should have exactly the contract decodeOne has now: it returns an optional char32_t and advances `at` by the sequence length only on success. I keep that contract because orderKey depends on `at` staying put after a failure, since it skips the stray byte itself. If the shared helper skipped bytes on failure, orderKey would skip twice. wideFromUtf8 just returns nullopt on failure, so it doesn't care where `at` ends up. I could fold the ASCII fast path and isAscii into the helper, but isAscii is a separate whole-string check, so I leave it alone. The header and its implementation are new, and the build setup probably needs the new source added. I should also check whether anything else in the project decodes UTF-8 by hand.

Tests should pin down that both callers treat these cases the same way: C0/C1 and F5+ leads, E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), a sequence cut off at the end of input, and a bad continuation byte. orderKey should still turn each stray byte into a single '?' and keep decoding after it. wideFromUtf8 should still produce surrogate pairs for code points at or above 0x10000.